When a device sends many commands at once over a serial port, some of the answers never come back. The port's write mailbox holds only a limited number of mails, and any answer that does not fit is silently dropped. Every command in a burst should be answered, in order, as long as the line keeps draining.

Today CGNSSStreamIOSerial::Write cuts the data into pieces of the mailbox payload size and posts each one with SendMail. It stops at the first post that fails. When the read task answers a burst of commands faster than the write task empties the mailbox, SendMail fails on a full mailbox and the remaining answers are lost. Making the mailbox bigger would only move the limit.

My fix is to have the writer wait for room instead, using a bounded post, SendMailWithin. The bound is the time the write task may spend on the mail ahead of it, which is kWriteConstantMs plus kWriteMsPerByte times the piece size. With that bound, data is lost only when the line really stops draining. The read task can wait here safely because the write task drains the mailbox on its own. The mailbox side needs the waiting post: it must keep FIFO order behind mails already queued, and when it times out it reports Full and raises alarm 24, or writes a log line for ids that raise no alarm. The port test sends 300 alternating commands in one burst over a pty. It expects every answer, in order, and a clean Close.